Today the display check always shuts SDL video down again, even when a real display is found. The window then has to bring video back up, and that may land on a different driver. If a real driver is found, video should stay initialized so the window opens on exactly that driver.

Right now DisplayReachable reads SDL_GetCurrentVideoDriver and treats a null driver, "offscreen" or "dummy" as invisible. In that case it fills in reason. It then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) no matter what the result is, and returns !invisible. So a successful probe tears video down. Whatever opens the window afterwards has to init video again, which wastes work and can pick a different driver than the one we just accepted.

I'll return true early when the driver is visible and keep the subsystem running. I'll only quit video and set reason on the invisible path. The reason text stays the same. The callers of DisplayReachable, probably GLWindow::Create, still need a look. They must not init video again or quit it themselves on success, and something has to own the eventual quit. A test should check that SDL_WasInit(SDL_INIT_VIDEO) is still set after a true result and cleared after a false one, and that reason is only filled on failure.